The startup tests that check where the main window lands both repeat the same setup. Each one writes a remembered Top and Left for the MainForm section into the test folder's config file, saves it, starts the program, shows the window and processes events. Only the two coordinates differ. This duplication makes the tests harder to read. It also invites drift whenever another placement case is added. The setup should be written once, and each placement test should only state the position it starts from and what it expects. Test behaviour must not change.

In TestStartup, windowIsFittedToTheWorkArea and placeOfALargerScreenComesBackWhole each open a ProfileFile on folder.configFile() inside a scope of its own. Each writes Top and Left under MainForm, calls UpdateFile, and lets the scope close. Then each calls Start(), MainFrm->show() and QCoreApplication::processEvents(). The first test uses left 30 and top 20. The second uses left 256 and top 284, with a comment that this is where the window stood on a 1280 x 1024 display. The rest of each test is assertions on frame geometry against the work area.

I'll add one private helper next to Start(). It takes the TempProgramFolder plus left and top. It writes the two values in the same inner scope and order, Top first and then Left. Keeping the inner scope matters, because the ProfileFile must be updated and released before Start() reads the settings. After that the helper starts the program, shows the window and processes events. I put left before top in the parameter list because it reads like an x, y point. I have to be careful that the call sites pass (30, 20) and (256, 284) so that top stays 20 and 284 as the assertions expect. The second test also checks 284 + frame height directly.

The ModalAnswers object in each test is created before the window is shown, and it has to stay that way. Constructing it before the helper call keeps the original order. I leave it in the tests rather than moving it into the helper, because it is a scoped guard that probably has to outlive the show call and cover the assertions. I also move the 1280 x 1024 comment to the call, so the reason for those numbers stays visible.

No new test is needed. The check is that both placement tests still pass unchanged. Top 20 with left 30 must still give the window cut to the work-area width. Top 284 with left 256 must still bring the whole window back onto the smaller screen.